When the embedded simulator is started on a project file whose read stalls (for example, a hung disk), the program cannot be stopped. Ctrl+C in the CLI, or a quit signal to the simulator program, has no effect until the read finishes. The start should give way to a stop request while the project is still being read, so a user can always end the program.

Today TEmbeddedSimulator::Start(projectFile) only fills TSimOptions::projectFile. The installation then reads the file synchronously on its own thread, and Start returns only once the installation listens. The CLI's TConnection::StartSimulator has no way to cut this short, and neither does the simulator's Run. No event loop runs yet to notice a signal, so a stalled read blocks the whole start. The options now carry a stopRequested callback that the project read polls. I thread it through the convenience overload as an extra parameter, defaulting to empty, so existing callers are unaffected. I pass it by value and move it into the options rather than adding another overload.

The header comment must say that a stopped start throws ESimStartStopped, distinct from ESimError. It must also say the callback is asked on the installation's thread, so it must be safe to call there. The CLI passes &Interrupted and maps ESimStartStopped to EInterrupted. A test should stall the read, probably through KALMOR_SIM_READ_STALL_MS, then request a stop and check that Start throws ESimStartStopped promptly instead of waiting out the stall.